The window tests for the HTML page view can only reach the page through script: today's helpers find an element's centre and send a synthetic pointer click. That skips how GTK and WebKit really hit-test mouse input, so hover, enter and double-click behaviour a user actually meets goes untested. Tests need a way to move the real pointer onto a page point and click or double-click there, as a hand would.

The support file already has ElementCentre, which returns an element's centre in page coordinates by reading getBoundingClientRect, and PointerClick, which works from inside the page. Neither one passes through the display server. To exercise real input I can use wxUIActionSimulator. The page point has to become a screen point first, so I convert it with ClientToScreen on the view's inner web view. Using the CHTMLView itself might be wrong because its origin may not match the web view's. A single jump to the target probably would not fire the enter and hover events, so I approach in a few short steps. The loop starts at an offset of step*4 and step*3 pixels and ends exactly on the point at step 0. After each move I pump events with RunFor so WebKit can handle it.

The click and double-click helpers reuse the move, then press the left button and wait briefly. Real input takes over the display, so the header comment should say these helpers belong only in suites named *RealInput* that run on their own. Any test built on them should check that hovering and clicking an element changes the page state just as a user's input would.